A launch advert can currently ask to stay on screen for up to a minute through its "show_time", and all that time it keeps the app from being used. Cap how long a reply can hold the app back to a few seconds, close to the short wait already allowed for fetching the advert.

QSNAdvertiseResult::clampedShowTime bounds the server's "show_time" between 0 and kMaxShowTime, and that cap is 60 seconds today. A negative value becomes 0, which closes the advert on the first tick anyway. Anything longer or out of range becomes the maximum. Because this advert is shown at launch, a misbehaving or greedy reply can keep the app locked for a full minute. That is far out of line with the wait for the advert itself, which is 4 seconds.

The fix is to lower the constant to 10. I'm keeping the clamp rather than adding a second check wherever the timer is driven, so every caller stays bounded in one place. The comment also needs rewording to say this is a launch hold, not just display time. I should still check callers or tests that assume 60. A test should pin down that 0, 10 and 11 clamp to 0, 10 and 10, that a huge value clamps to 10, and that a negative value clamps to 0.